The screen classes, the error report among them, take the whole GameScreens object in their signatures. That ties each screen to the full screen aggregate and its headers. The screens should depend only on the narrow shared context they actually use, so they can be built and tested on their own.

Today ErrorReport forward-declares GameScreens and takes it by reference in Path, LogPath, Open, Save and Close. The other screens do the same. LoadBrowser, PiecePreview and OptionsScreen all take GameScreens& and reach through it for things like g.s.dialogs, g.m, g.flow, and even another screen's state, as in g.quick.namesAvailable. Each screen can therefore touch every other screen, and its tests need the whole aggregate. I am moving every screen onto ScreenContext and including screens/ScreenContext.h in place of the forward declaration. I am not just forward-declaring the new type, because headers like PiecePreview use Next inline and now take it from screens/ScreenContext.h in place of screens/Flow.h.

For ErrorReport this only changes the parameter types. The .cpp must follow, and I still need to check that it uses nothing beyond what ScreenContext offers. A test should build an ErrorReport against a bare ScreenContext and check that Save and Close still return the same results as before.